The editor's menu bar is getting new menus, Edit and Help among them, and some guarded commands now live only on buttons with no menu item. The editor tests still expect one exact, hard-coded menu list and assume every guarded command has a menu action. They should check the menu order and the menus that must always exist, and still cover every guarded command.

Right now MenusCarryCaptionsAccessKeysShortcutsAndChecks compares the menu bar's captions with a literal list: File, Textures, Points, Faces, View, Options. Once Edit and Help are in the menu bar, that list is wrong. It would also be fragile to list every menu, because a menu with no commands is probably left out of the bar, and Points and Faces may end up empty. So I collect the captions and filter the fixed sequence kMenuFile, kMenuEdit, kMenuTextures, kMenuPoints, kMenuFaces, kMenuView, kMenuOptions, kMenuHelp down to the ones present. The bar must equal that filtered sequence, which pins the relative order without requiring every menu. On top of that I require File, Edit, Textures, View, Options and Help to be there. I leave Points and Faces optional. I use the caption constants rather than literal strings, so the test follows the captions if the access keys move.

In EveryGuardedCommandSaysNoWadOpenedAndDoesNothingElse, the loop calls action(c.id)->trigger() for every guarded command. A command that is only a button, such as one that shows a mesh picked in a report, has no QAction, so this would dereference null. When action(c.id) returns null, I run the command through editor->commands().execute(c.id) instead. That way button-only commands still have to raise exactly one "No wad opened." error and nothing else. The other assertions stay the same.